Expectation checking for the scenario "expect" action is tied up in the session's playback code. Quoting, list joining and tolerant comparison are written twice, once there and once in the change descriptions. I want the checks to stand apart from playback, with one shared set of helpers so that failure and change messages quote and compare values the same way.

Right now the session source keeps its own Quote, Join and two Near overloads as file-local helpers, and Session::Expect uses them to build its "FAILED ...: expected ..., got ..." lines. The file that describes changes has a separate Quoted in its anonymous namespace that does the same thing as Quote. I am moving the expect checks out of Session into their own unit, and they need these helpers there. Copying them again would make a third copy. So I declare Quote, Join and both Near overloads in the header next to Format and DescribeItem, and define them once, outside the anonymous namespace. I rename Quoted to Quote and update the partID change line to match. The session file then drops its copies.

The behaviour has to stay as it is. Near counts a difference of exactly the tolerance as near (the test is <=), and it treats two NaNs as near. Join quotes each item, separates them with ", " and returns "[]" for an empty list. Quote does not escape anything. Tests should pin down each of these: NaN with NaN, NaN with a number, a difference at exactly the tolerance and just past it, the point overload checking all three axes, and Join on empty and multi-item lists. Other files may define their own local helpers with the same names, which could clash or make calls ambiguous once these are public. That still needs a look.